With psqlODBC, result sets fall back to the static cursor only when the connect string has UseDeclareFetch=1. Its keyset-driven cursor is unreliable on tables that others change. It skips or misplaces changed rows and can crash the process after many of them. Any psqlODBC connection should therefore get the static cursor, whatever its block-reading setting.

Right now CDatabase::ReadsInBlocks looks up UseDeclareFetch in the completed ConnectString through platform::ConnectStringValue. The cursor chooser switches KeysetCursor to StaticCursor only when that value is "1". The trouble is that psqlODBC's keyset cursor is wrong even when it is not reading in blocks: a row changed elsewhere looks deleted, and moving to such a row by number returns the next one. So the deciding condition should be which driver this is, not a connect-string keyword. I will drop ReadsInBlocks and key the choice on the driver's file name (SQL_DRIVER_NAME), kept on the database as DriverName. IsPsqlOdbc then has to recognise names like "psqlodbca.so", "psqlodbcw.so" and "PSQLODBC35W.DLL", ignoring case.

With nothing left calling ConnectStringValue, it goes, along with its test and this file's connect_string include. Whatever code opens the connection still has to fill DriverName; I need to check that. The cursor-choice test should cover these cases, for every record kind. psqlODBC names get the static cursor, whether or not the driver also offers keysets. Other names, including "psql.so" and an empty name, still get keyset. A non-psqlODBC driver that lacks keysets is refused with 1012. A psqlODBC driver that offers no static cursor is refused with 1013.